The header comment of the command-line tool explains how paths are read, but it says nothing about what an encrypted file contains or how "e" and "d" avoid leaving half-written results. Maintainers and users need a short description of the file's layering and those all-or-nothing guarantees, so that they can reason about memory use and failure without reading the implementation.

The file opens with a comment about path forms and unquoted blanks, and then goes straight to the includes. Nothing there says what the encrypted file is. In fact it is a CMS EnvelopedData (RSA to the recipient's certificate, AES-256-CBC) wrapped around a CMS SignedData (SHA-256 with the signer's certificate), and inside that is the package of files. I want to say this in a few sentences. I will mark the format as liable to change and point to RideroTool.h and Container.h for the details, so the comment does not turn into a second specification that drifts out of date.

Two behaviours matter most to readers. First, both layers are streamed in one pass, so memory stays flat however large the input is. Second, results are all-or-nothing. "e" writes a temporary file beside the output and renames it only on success. "d" decrypts into a temporary folder beside the output folder and moves the files into place only once the signature holds. The comment is the only change to this file. The safety tests that use a sparse large input and a linear-time check on many files are what actually pin down those claims, and the comment should not promise more than they check.